Test helpers can start a long-running child process only by program name, with no arguments, while one-shot runs can already take arguments. Tests that need an interactive child started with flags can't do that today. Allow arguments for both kinds of run, described the same way.

Today runProgram takes a program and an argument vector, and runCli forwards to it. The ChildProcess constructor, though, takes only a program string and a working directory and always calls startProgram with an empty argument list. So a piped, long-running child can never get flags. I could add an args vector to the ChildProcess constructor. I'd rather introduce a small Command value holding the program and its args. Then one description can go to either a one-shot run (a new runCommand that forwards to runProgram) or to ChildProcess.

The old string constructor stays and delegates with an empty argument list, so existing callers behave as before. The pipe setup, the SIGPIPE ignore and the closing of the child-side ends all stay in one constructor rather than being duplicated. The header needs the new type, runCommand with the same defaults as runProgram, and the second constructor. A test should start a ChildProcess with arguments and check that the child actually received them, for example by echoing them back. It should also check that runCommand gives the same result as runProgram for the same inputs.